When a large runner system is meshed, the progress line on the terminal only covers meshing the junctions and bends. After that the run goes quiet, often for a long time, while the mesh is checked and the outputs are written. It looks hung. Progress should show every phase of a system's run on the same line and in order: meshing, checking the mesh, and writing each output. Error and fault messages must still appear on lines of their own, not mixed into the progress line. When stderr is not a terminal, or the run is quiet, no progress line should appear at all.

Today MeshAndWrite builds its Progress object inside the try block around MeshRunnerSystem. Only the meshing callback ever reports. The object dies when that block ends. After that come WriteSolidMesh, quality::Assess, AssessWall and WriteOutputs, and none of them report anything. On a big system most of the time goes into checking the mesh, so the user sees a stalled "meshing junctions and bends" line. Messages are also written straight to err with `<<`. If a progress line were still open, a message would land on the end of it instead of on a new line.

I'll move the Progress object up so it lives for the whole function. Then I'll show "checking the mesh" at 0, 1 and 2 of 2 around the three checking steps. WriteOutputs gets the progress too, shows "writing the outputs" for each path, and shows total of total at the end. Every message that used to go to err now goes through progress.Print: out of memory, refused, and faults. Print closes the open line first. WriteOutputs writes its own errors to the err stream it is handed. Rather than rework it, I'll pass it an ostringstream and Print what it collected afterwards. A cannot-write message then begins on a fresh line. It is delayed until WriteOutputs returns, and no fault report follows it, since faults are only reported when every output was written. I could have had WriteOutputs call Print itself, but buffering keeps its signature close to what it is now.

Progress itself needs work in another file. Phases share one line, so a shorter label such as "checking the mesh: 2 of 2" must pad over what is left of a longer one. That means tracking the last width and resetting it in Print. The one-second delay before showing anything should become a parameter, progressAfter, so a test can set it to zero. Progress also has to be turned off when stderr is not a tty or when --quiet is set, because rewritten lines are noise in logs.

A test should run a small system with one good output and one unwritable output, with progress both on and off. With progress on, it should find "meshing junctions and bends: 1 of 3", then "3 of 3", then "checking the mesh: 2 of 2", then "writing the outputs: 1 of 2", and then "cannot write" starting after a newline, all in that order. With progress off, stderr should begin directly with "cannot write".